The main window's player area is empty. The player part only holds the menu procedures the shell calls, and none of them do anything. It has no transport buttons, no speed or progress sliders, no track title, volume or running-time display, and no video area. It also keeps none of the state the window's layout needs to place these controls. We want the player's controls built into the window's regions and the layout-relevant playback state held in one place. Then the window looks complete even though actual playback is still to come.

Today PlayerPart is a bare class of do-nothing click handlers built with no arguments. The window creates it before it has any surface or regions. Now the window builds a surface and its regions first: fraControls, fraSearch, and the rest. So the player can take the surface, those two frames and the shared hover-reset callback in its constructor, and build its controls there. I'm keeping the widget construction in its own PlayerControls object and holding it as a member. I'm not inlining the widgets into PlayerPart, because that keeps the part about state and procedures. The window has to pass the regions and the reset lambda, which it now does.

The layout needs some values to read. These are the current alias, which stays empty before the first song, the frames per second (0 while nothing is loaded), the cross-fade seconds (5 by default), the speed position (100 on its 0–200 scale), and the video, visualisation and stopped flags. Stopped starts true. songSeconds() returns nothing unless a song has both a length and a frame rate, so a zero frame rate must never be divided by. markerFromEnd() only reports how far before the end the cross-fade marker stands, and showStoppedLook() only touches the controls. Tests should pin down the defaults, songSeconds() being empty at rest, and the stopped look: play button up, no thumb travelled, video area hidden.